The overlay model classes (routes, track sections, marks, GPS position, moving targets) each draw themselves directly onto the UI surface. They build pens, brushes, colour refs and polylines inline. This ties the model layer to the platform UI drawing API and spreads near-identical drawing code across several files. Rendering should be owned by one pluggable place, so the model no longer depends on the surface header and the look can change without touching model code.

Today COverlayRoute::Draw turns each ScreenPointF into a pixel with view.ToScreenPixel. It maps pattern to a vd::ui::LineStyle, using Solid when pattern is outside 0 to 4. It selects a pen with the rounded width and the colour split into RGB bytes, calls Polyline, and restores the old pen. CTrackSection::Draw repeats almost the same code using the owner's fields. The mark, GPS-position and moving-target classes carry their own blit, polygon and arrow code. That is why each file needs platform/ui/surface.h.

I'll route every overlay's Draw through a single COverlayPainter, reached through a static Get(). Each overlay calls the matching method: DrawRoute, DrawTrackSection, DrawMark, DrawHeadingShape or DrawMovingTarget. The early returns stay in the model: empty points or not live for the route, and NoteDrawnPosition for the position-based overlays. That is model state, not drawing. I considered a shared polyline helper for route and track. It would still leave the model tied to the surface API, so I'm moving the drawing out instead. If Get() returns null, nothing is drawn, so headless or test builds work without a painter. The painter must copy the pattern clamp and the width rounding exactly. Tests should check that a registered fake painter gets called once with the same screen points. They should also check that no call is made when the route is not live or the points are empty.